The database maintenance code quotes index and table names as statement identifiers in two separate places. checkIndexes builds its own quoted name inline, and refreshStaleStatistics has its own local lambda that does the same job. The two copies can drift apart, so one shared way to quote a name is wanted. Every maintenance statement should then quote names identically, doubling any embedded double quote.

Right now checkIndexes copies index.name, doubles every double quote, and pastes the result into "SET STATISTICS INDEX \"%1\"" with arg. refreshStaleStatistics defines a lambda called quoted that takes the name by value, doubles the quotes and wraps the result in double quotes. Both produce the same output, but the logic is written twice. I will lift the lambda's body into a free function named quoted in the file's anonymous namespace, next to tableExists, and have both callers use it.

In checkIndexes I will build the statement as "SET STATISTICS INDEX " plus quoted(index.name) instead of using arg substitution. That changes nothing for a name containing % sequences, since arg does not treat the text it inserts as a placeholder. Taking QString by value lets the function change its copy without touching the caller's string. The local QString in checkIndexes named quoted has to go, since it would hide the new function. The lambda in refreshStaleStatistics also has to go, and its existing call sites then resolve to the namespace function unchanged.

A test should check that a name containing a double quote comes back with the quote doubled and the whole name enclosed. It should also confirm that SET STATISTICS still runs for ordinary index names in both code paths.